Start-at-login cannot tell whether the running program is a copy sitting inside the folder it was built in. If a build's copy registers itself to start at login, that registration points into a build tree. The backend should know where the running program lives and whether that place is inside the build folder. It should not count sibling folders that only share a name prefix, and an empty folder should never match.

Today the backends' environment is probably built from the application id alone. It likely exposes no resolved path to the running executable and no judgement about whether that executable sits under the build directory. I want environment(appId, buildFolder) to read /proc/self/exe, report the result as executablePath, and set fromBuildTree when that path lies under buildFolder. The callers that build the environment probably need to pass the configured build directory, which still needs a look.

The containment test has to compare whole path components, not string prefixes. A folder with its last character cut off must not match, so "/a/buil" is not a parent of "/a/build/x". An empty folder must give false rather than matching everything, and an unrelated folder like /usr/src must give false. The test takes the grandparent of the test binary as a folder that really contains it. It checks that executablePath equals the resolved self path, and it covers the truncated-name, unrelated and empty cases.